Slot counting is inconsistent across writers. The categorical writer counts a CriticalExplanation circuit's value entries in four-entry cells, while the MQTT link's add_source sizes payloads by raw value_size, so its payloads are four times too large for such circuits. add_source should learn which circuit the writer feeds, through a new `circuit` argument, and size payloads to one entry per slot.

Right now make_categorical_writer finds the semiring through a small SemiringOf trait specialised on Nelvar<S>. It then works out the slots inline: value_size / 4 when the kind is CriticalExplanation, and value_size otherwise. That rule is about to live in a shared constexpr slot_count<S>(value_size) next to SemiringKind, because the MQTT add_source needs the same count for its payload shape. It will take the circuit object, visit the RCVariant and clamp the result to at least 1. Keeping a private copy of the rule here would let the two drift apart.

So I drop the trait and add a one-line slots_of overload that deduces S from a const Nelvar<S>& and forwards model.value_size to slot_count<S>. The CategoricalWriterData construction then passes slots_of(model). The behaviour in this file should not change. There is no clamp here, so a CriticalExplanation model with fewer than four entries would still give 0 slots. That probably deserves a check. A test should pin down that a categorical writer on a CriticalExplanation model gets value_size / 4 slots and that other kinds get value_size. It should also cover Python callers of add_source, which must now pass the circuit before value_size.